In the variant pane, the key figures' energy saving and the heating's demand stand one above the other, both in kWh/a. Each field picks its number form on its own, so a variant can show "5.270" right beside "10,6 10^3". That makes the two hard to compare at a glance. Within the pane, all figures of one unit should use one form: the power of ten the largest of them needs, so the example reads "5,27 10^3" beside "10,6 10^3". This should hold in every variant. Figures in other units, texts and zeros should keep their own form.

Today a CWertButton with the exponent style formats each value by itself. SetzeWert scales the number and writes a "10^" form only when the resulting power is above zero. Otherwise the number is printed plainly, with thousands grouping. That works for one field in isolation, but nothing ties two fields together. The saving on the key-figures page (field 1225) and the heating's demand on the heating page (field 1018) sit next to each other in the same unit, and they drift into different forms whenever only the larger one crosses the threshold.

The form depends on the values, which change with every variant. So a fixed power in a field's style or in the page code would be wrong for some other house. The decision has to happen where all the pane's figures are known, which means after the pane fills its fields. The button therefore has to remember the number it was given and the power it chose. It also needs to accept a larger power from outside, and a pass over the pane can then group figures by unit and raise each to the largest power in its group. Texts and whole numbers store no number, so they drop out naturally. So do zeros and fields without the exponent style. Two more behaviours are needed. If the largest figure later shrinks, asking for a power no larger than a field's own has to give that field its own form back. Running the pass twice must change nothing. Where exactly the pane's update calls this pass still needs a look, so that every variant switch and recalculation goes through it.

In this test file, two existing expectations compare field 1225 of the pane with WertText(..., 0x3800), which is the form the saving takes alone. That style probably includes the exponent flag. Once the pane aligns powers, those expectations break for any variant whose heating demand needs a larger power. I'll add a small fixture helper, ErsparnisImPane. It formats the value the same way, then applies ZeigeMitZehnerpotenz with the power that the heating page's field 1018 currently shows at index 0. Because a power no larger than the field's own leaves it as it was, the helper also covers the cases where nothing changes. Field 1225's second value, the per-year figure, keeps its plain comparison, since it carries a different unit.

The new test walks variants 1 to 3. In each, it collects every CWertButton value in the pane whose unit is "kWh/a" and whose text is not "0,00", together with the power each field would use alone. A variant that saves nothing then leaves a single figure. More than two figures would mean my assumption about the pane is wrong, so I assert at most two and print all the pane's texts to help debugging. When there are two figures, each one's text must show the larger of their own powers. A plain text counts as power 0; otherwise the power is read from after the "^".

The test also has to prove it is meaningful. It must insist that at least one variant really has two figures needing different powers alone. Otherwise the reference house could pass without ever exercising the alignment. For such a variant, it saves a picture of the pane so the result can be inspected.

The finer cases belong in the button's own tests rather than here. Those cover other units keeping their form, negative and very large values, zeros, texts, fields without the style, idempotence, and reverting after the largest figure shrinks. This pane test pins down only what a user sees.